File names are handled as CP1252 strings, so folders and files whose names use characters outside that code page cannot be found or opened. The app needs to move between Qt strings and filesystem paths without loss on every platform.

Today the charset helpers only move text between Qt strings and CP1252 bytes, for example Cp1252FromQtLossy, which replaces unmappable characters with '?'. Paths have been passing through that route. The other code already moves toward std::filesystem::path: TAppIniFile, OpenTextDb and tMainWindow take paths. That code needs one lossless way to turn a QString into a path and back, instead of each caller improvising, and the charset file is the natural home for it.

On Windows the native form is wide, so toStdWString and fromStdWString round-trip exactly. Elsewhere the native form is a byte string, and QFile::encodeName and decodeName follow the same locale rules Qt itself uses when it opens files. That keeps us consistent with QFile and QDir. Assuming UTF-8 would be wrong on a system with a different locale. Including QFile covers both calls. A test should round-trip names with non-Latin characters and check that an empty path stays empty.